The benchmark tool has no way to measure the printer client. It cannot say how the client copes with the largest and hostile device answers compared with simply building a tree of the text. I want a device suite added to the bench, plus probes for the address book, the answer tree, the fax log and client reads, so these costs can be measured and looked at one by one.

The bench header declares one row-producing function per suite: host, picker, address-book and driver. The registry pairs each name and description with that function. Probes are declared the same way, as functions taking a BenchContext, the argument list and a QTextStream, and they are listed by name in a probe table. Nothing here covers the device side.

I follow the existing pattern rather than invent a new mechanism. I declare deviceSuiteRows next to the other suite functions and register it in the suite table as "device", with a description. I also declare four probes with the usual signature: deviceBookReadProbe, deviceAnswerTreeProbe, faxLogReadProbe and deviceClientReadProbe. I list them as "device-book-read", "device-answer-tree", "fax-log-read" and "device-client-read". The driver entry in the suite table only gets reflowed onto one line.

The definitions still need writing in their own source file, and that file probably has to be added to the build. Once it exists, tests should check that each new name resolves through the registries and that the suite returns rows. They should also check that hostile answers don't crash the probes.